When the print service goes silent, the program takes noticeably longer than its stated silence bound to tell the user it got no answer. Two things cause this. When Qt asks about printers, the wait still adds the extra margin meant for exchanges that can end themselves, though these can't. And after a request on our own connection times out, libcups retries it on a new connection, and each retry waits the whole bound again. The "no answer" outcome should show at the bound for Qt's queries, and shortly after it for our own exchanges, however often libcups retries.

Today WaitForPrintService treats every exchange the same way. It gives up once the call has been silent longer than PrintServiceSilenceSeconds plus WaitMarginSeconds, which is 5. The margin exists so a TPrintServiceLink exchange, whose StillWaiting callback stops libcups after the bound, can end with its own words before the wait abandons it. Queries made through QPrinterInfo and QPrinter have no such time-out, so for them the margin is only dead time. There is a second problem in StillWaiting. It marks the link FSilent and returns 0, but libcups retries a timed-out request on a new connection. The callback then starts measuring activity afresh, and each retry can wait out the whole bound again. That probably also pushes our own exchanges past the margin, so the wait gives up without their words.

I'll add a kind parameter to WaitForPrintService with Bounded and Unbounded values, defaulting to Bounded so existing callers keep their behaviour. The silence limit becomes the bound alone for Unbounded exchanges, and the bound plus the margin for Bounded ones. The three Qt query sites in the printer device pass Unbounded. I'll raise the margin to 8 so a loaded machine doesn't cut off a bounded exchange just before it reports. In StillWaiting, a link already marked FSilent returns 0 at once. Once a service has been silent, the rest of that link's requests fail fast, and I think that is right for a service that didn't answer. The job exchange should also issue its own Create-Job request rather than cupsCreateJob. cupsCreateJob's lookup can go on to search the network on connections of libcups' own, which our bound doesn't reach.

The tests' BoundMs margin drops from 10 to 5 seconds, below the wait's margin of 8. If a bounded exchange fails to end by its own time-outs, the wait gives up only after the test's limit, so the failure box appears too late and the test catches it. Qt queries give up at the bound itself, which is well within the limit.